Exporting a large book to the self-check page, answer key CSV, GIFT or Moodle XML briefly needs about twice the export's size in memory. Each print is written in parallel into its own buffer, and then every buffer is copied again into one contiguous result before it is saved. For big question sets this peak is wasteful and can be a real problem on machines with little memory. The output files must stay exactly the same byte for byte, but the exporters should stop making that second full copy of every print.

Today each writer fills one buffer per print under ParallelPrints::ForEach, then joins them. The self-check page calls Utf8Text::AppendAll on its sections after reserving 16384 plus 448 bytes per item. The answer key and GIFT writers also call AppendAll. The Moodle writer adds up every fragment's size, builds an XmlText of that size, and copies each fragment into it through AppendElements. Every path returns one QByteArray, so for a moment each print exists twice.

I plan to return ExportBytes, an ordered list of owned byte pieces, in place of the QByteArray. Each print's buffer is moved in with Take, and nothing is copied. For the page, the head built so far becomes the first piece. Each section follows as is, then a tail buffer holding the JSON data and the script. The reserve drops to a flat 16384, since the head no longer holds the sections. The simpler route, keeping QByteArray and reserving well, still copies everything once. AppendAll loses its last callers and can go.

XmlText needs the most work. AppendElements takes an rvalue. It pushes its current buffer and the fragment's pieces onto m_pieces, and Size counts those too. Pieces() finishes the document and hands them all out, while Bytes() stays as a joined form for callers that still want one array. Finish only gives the last buffer, so it holds the whole document only when nothing was appended. Restart must clear the pieces. Empty fragments are still skipped. Whoever writes the files probably needs a look so it writes piece by piece. A test should pin that the joined output of every writer matches the old bytes, including zero prints and empty prints. It should also check that XmlText's Size, and indentation and closing tags across appended fragments, stay right.